In the process usage list, sorting by the name column treats the totals row like any other row, so "Total" lands between other names, for example between "sshd" and "Zoom". The totals row should stay at the bottom for every column and in both sort directions.

Right now TfmProcessUsageFrame::CompareRows sends every column except colLabel to the base TfmUsageFrame::CompareRows. For the label column it compares ToString() case-insensitively, and the totals row sorts there by its text. Sorting by bytes happens to put Total last when ascending, because it is the largest value. Descending would probably put it first. By name it just falls alphabetically among the applications. To fix this, I check whether exactly one of the two rows has IsTotal set, and handle that before any column logic. The view reverses the comparator's result when it sorts descending, so a fixed "total sorts last" answer would flip. I therefore read the header's sortIndicatorOrder and return 1 or -1 so the total row still ends up last after that reversal. When both rows have the same IsTotal, the comparison stays as it is.

The existing test needs a new name and new expectations. By name, ascending gives curl, firefox-esr, sshd, Zoom, Total. Descending gives Zoom, sshd, firefox-esr, curl, Total. Sorting bytes ascending should still end with Total.